When a track whose audio has to be decoded (an mp3 beside a CDG, for example) is opened, the player dialog freezes until the decoder has opened its stream, and that can take seconds. During that time the track's name does not appear, the window does not repaint, and Stop or another Open gets no response. The track should show at once, with a notice that its audio is opening, and the audio should join when it is ready. A Stop made meanwhile should be honoured, a newer open should win, and closing the dialog must not be hit by a late result.

Today OpenTrack does the whole job in one pass on the UI thread. It calls OpenSoundFile(m_trackAudio, &bSilent), which creates the source and opens it in place. It then sets the audio end, hands the source to the app and calls OnPlayPause. For wave files, disc images and silence that is only a header read and is fine. A decoded source can block for seconds while its stream starts, and everything stops with it: the current-file label, the notice, and every command. That blocking is the cause, and it is the only case that needs a worker.

I am splitting the open. OpenAudio creates the source with MakeSoundFile. If it is not a CDecodedSoundFile, it opens it in place and goes straight to JoinAudio, so the cheap paths stay synchronous. Otherwise it stops the transport, clears the app's sound file so the previous track's audio does not keep playing, shows IDS_AUDIO_OPENING, and gives the decoder to a CAudioOpener. JoinAudio is whatever is left of the old tail of OpenTrack. OpenSoundFile now takes the source that is already opened, or null on failure, and no longer opens anything itself. The silent fallback and its notice keep working as before. I also set the current-file label in OpenTrack before the audio opens, so the name is visible while the decoder waits. I could have put a thread into the decoder itself or opened everything on a worker. Either choice would add latency and threading to the paths that are already fast, and the decoder's own locking would need a look.

There are several edge cases. The user can stop while the audio is still opening, so m_bPlayWhenAudioJoins is set in OpenAudio and cleared in OnStop, and JoinAudio plays only when it is still set. A second OpenTrack has to cancel the pending open first so that the newer track wins. done() cancels before OnStop. m_audioOpener is the last member, so it is destroyed first and a queued callback cannot reach a dialog that is being torn down. JoinAudio takes the transport hold, and it clears the notice only if the notice still says the audio is opening. That way a notice set in the meantime is not wiped.

Tests need IsAudioOpening() so they can wait. The honest-messages test should check that the track name shows right after OpenTrack, before waiting, and that the "not played" notice appears once the open finishes. The zip tests' OpenChosen should wait for the open to finish with a generous timeout, since they read the audio afterwards.